The game window forgets how the player left it. It always opens full screen unless the command line says otherwise, and a window scale can ask for a size bigger than the desktop. The pointer also wanders off the play field during a game. I want the window to reopen in the mode and size the player last used. Scale should be capped at what the desktop fits. During play the pointer should stay inside the window, and be free in menus and prompts.

Today DisplayOptions carries fullscreen defaulting to true and a bare scale multiple of 800 x 600, so every run opens full screen unless told otherwise. Nothing records what the player did with the window. To restore the last mode I need to know whether the command line actually chose one, so I'm adding mode_given. Only without it does the saved setting win, and full screen stays the first-run default. I'm also adding force_gpu alongside software, for cases where the GPU path is otherwise bypassed because the CPU emulates it.

Saving has to happen on the way out. So close_display is declared here, and end_program should call it before audio_close and SDL_Quit. Headless runs save nothing. For the pointer, confine_pointer and pointer_confined let run_game hold the pointer only while the loop runs. The display still frees it for prompts and lost focus. Tests should pin down three things: a given mode overrides the saved one, scale clamps to the desktop, and confinement lifts on focus loss and returns after.